Numbers of tens of millions and more are not rounded to the requested significant digits when shown or converted. For example, 56959996.6 at 6 digits stays as is instead of becoming 56960000. Large values should round like small ones, half to even.

Today `Significant` in the display code works out `decimals` from the value's magnitude. It rounds with `RoundTo` only when `decimals >= 0`. When a value has more integer digits than the requested precision, `decimals` goes negative and `v` is passed through unrounded, so noise in the low digits reaches the box. I want the rounding in the units core as `RoundToSignificant`, declared next to `RoundTo`, so that `Significant` becomes a thin wrapper around `ShortestText` and other callers can share it.

For the negative case I divide by `std::pow(10.0, -decimals)`, round to an integer with `RoundTo(…, 0)` and multiply back. A whole power of ten is exact in a double, which a fractional power is not. The positive branch keeps the `std::min(decimals, 15)` clamp, which needs `<algorithm>`. Zero, non-finite values and `digits < 1` return the input unchanged. Tests should pin the documented 56959996.6 to 6 digits giving 56960000, a half-to-even tie on a whole ten, small fractions, and 0 and NaN.